Save As on a project that already has a file always opens the dialog in the general project folder, which is where Open starts. A copy of an open project should start beside that project's own file, so that it lands next to the original.

Today ProjectDocument::save asks for a path with UserPrompt::saveFileName and always passes projectFolder(). That function only falls back to the home path in the part I can see, and it is the same start folder that Open uses. So Save As ignores m_project->filePath, even when the project was opened from somewhere else. I will add a small helper that takes the project's path. It returns the absolute folder of that file when the path is non-empty and the folder still exists. Otherwise it falls back to projectFolder(). That covers an unsaved project and one whose folder has since been removed. I could have changed projectFolder() itself, but that would also move where Open starts, which I don't want.

The existing test in fileDialogsStartInAFolder already checks the dialog's dir and filter. I will extend it. The test opens the demo project, triggers action_file_saveas, which answers empty when unattended, and checks that UserPrompt::lastFileRequest().dir equals that file's absolute folder. This pins down that Save As follows the open project's file and not the folder Open used last.